The file-request tests have grown heavier than they need to be. Some comments only repeat what the code beside them already says, one test keeps a local alias for the temporary folder that adds nothing, and the text-extension test checks a plain name without a dot even though another case already covers a name that gets ".txt". I want these tests, and the nearby dictionary, back-end and list tests, trimmed to what each line adds. Coverage should not drop, so that the suites stay quick to read and each case clearly earns its place.

In the file-request tests, the helper Tell resets the WK_TEST_GSGETFILE_ variables for RESULT, ANSWER, FILTER, FILL and LOG, and its comment lists the variable names again. The loop right below it already spells them out, so the comment only needs to say what the helper is for. In WhatTheLibrarySeesAndWhenItIsLoaded, the test copies temp.path into a local called folder and then uses folder for the library path, for the LOG setting and for reading the log back. That alias is a second name for the same thing. Using temp.path directly makes it clearer that the log and the library sit under the same temporary folder.

In TextExtensionForNamesWithoutOne, the case "/u/words" to "/u/words.txt" checks the same thing as "/u/my.d/w" to "/u/my.d/w.txt". The second case is stronger, because it also shows that a dot in a parent folder does not count as an extension. So I can drop the plain case without losing anything. The remaining cases still cover a name that already has an extension ("/u/words.csv") and a path that ends in a slash ("/u/"), so the edge cases stay.

The same tidy-up goes through the sibling test files. In the dictionary-line tests, the UTF-16 BE case and the UTF-16 lines case can become one case that carries the emoji. Removing the lone-surrogate write case means the expected counts of lines with a "?" change from 4 to 3 for code page 932 and from 3 to 2 for UTF-8. In the back-end tests, a few refusal cases whose check looks redundant can go, and the long header comments can be shortened. In each place the remaining cases have to still cover the behaviour the dropped ones pointed at, and I need to recheck counts that depend on the size of a table.